When a user marks an order line for cancellation in the order balance dialog, and that line already has an open cancellation, the save fails with no clear message saying which line caused it. Instead the user should get an error naming the order number and stock code, told that nothing was saved. The dialog should stay open, and none of the other lines should be stored.

Right now kararlariYaz walks through the visible rows and inserts a tb_siparisbakiyeislem row for every row that has an islem. The database probably allows only one open (durum 'A') IPTAL per cari, order and stock code. So a second cancellation fails at insert time with whatever text the driver gives, and the user can't tell which line is the problem. The existing test for a failing line shows that a failure already rolls back the whole save. So before each IPTAL insert I query for an existing open IPTAL for the same cari_kod, siparis_no and stok_kodu, and if there is one I throw db::DbError with a message that names the order and the stock code. Throwing keeps the current all-or-nothing rollback and the current error display, and I don't need a new path for either. I pull stokKodu and siparisNo into locals so the check and the insert read the same values. Lines that are not IPTAL are not checked.

The test inserts an open IPTAL for row 2 beforehand. It then marks row 0 and row 2 as IPTAL and answers the confirmation. It checks that the second message shown is exactly "Hata : ..." with the order number and stock code, that the dialog is still visible, and that the count of islem rows is unchanged. That last check shows row 0's insert, which runs first, was rolled back too.